Label names still live in a pool owned by the label table, so anything else that needs to store a name, such as file names recorded against source lines, has to go through the labels. Opening a nested scope also cannot fail today, so nesting has no bound and a runaway source can open scopes without limit. I want names kept in a pool of their own that the label table only refers to. I want opening a scope to report failure once nesting goes too deep, and the label-table tests updated to match.

Right now `OpenScope` hands back a `LabelScope *` for the new scope and has no way to say no. Names are interned in `st->labels.pool`, and `NameAt` takes the whole state to find them. The tests lean on both. They keep the returned pointer to check parent and sibling links. They read `NameAt(*st, …)` to compare stored names. `ExpectedSourceBytesReserveRoomOnly` checks the pool's reserved capacity through `st->labels.pool`. `DeclareNamesTheKindOfAnEarlierDefinition` reads the error text straight out of `st->diag.error`.

The name pool is moving out of the label table into its own member, `st->names`. Other code, such as the scanner setting a context's file name, can then add and read names without going through labels. `NameAt` will take that pool rather than the state, and the reserved capacity moves to `st->names.bytes`. The table's own code shifts the same way: `SameName` and `GrowBuckets` will call `NameAt(st.names, …)`. The tests then need `symbols/table.h` for the pool's layout.

For scopes, I am adding a depth limit of 256 nested scopes. Once there is a limit, `OpenScope` has to be able to fail. The code suggests one easy route: keep returning the pointer and return null at the limit. I would rather return a bool, like `SelectScope` already does. A caller then cannot use a null scope by mistake and has to check the result. Anyone who wants the new scope reads `st->labels.current`, which `OpenScope` makes the new scope anyway. So in the tests every open becomes `ASSERT_TRUE(OpenScope(…))`, and the pointers `first`, `second`, `middle` and `inner` come from `st->labels.current` just after. This holds for bare calls as well, such as opening "THIRD", "INNER", "SMALL" or "OTHER". Checking them means a failed open stops the test at that point. Otherwise the test would carry on in the wrong scope and fail somewhere harder to explain.

Edge cases to keep in mind. The qualified-name test returns to the root scope and opens five scopes of 70-character names that are cut to 63. That is far below the limit, so it should still pass, and it still shows that only three fit into 255 characters before "X". Scope identifiers must stay the same: the unnamed second scope is still identifier 2, and selecting scope 1 still reaches `first`'s records. Refs made with `MakeScopedRef` must still resolve to root records after another scope is opened.

Errors are probably changing too. The message tests now use `SetError` where they used `SetErrorFormat`, and the emit tests read errors through `TakeError`. So the already-defined check here should compare `TakeError(*st)` with the formatted text. That presumably also clears the error before the next kind in the loop, so each kind's message is checked on its own. What `TakeError` does to `st->diag.error` still needs a look.

What the tests should pin down: every open below the limit succeeds and makes the new scope current, with the right parent and the right next link. Names read back exactly through the separate pool, including names that differ only at the end and names that survive bucket growth. The reserve guess lands in the name pool's bytes, at least 800,000, while the root's records are reserved at 100,000 or more and its buckets at 32,003. A nested scope still starts at 13 buckets. A test that opens scopes until `OpenScope` returns false at the depth limit would be worth adding.